In the terminal backend, removing, taking or clearing items in a text list can leave the list showing stale text. The change is announced before the items are gone, and nothing is announced afterward. The list should show the remaining items once the removal is done.

Today, when on_change_facet handles a text list whose action is remove, take, clear or move, it calls fit_text_list and then goes on. For remove, take and clear, though, the facet change is announced before the series is changed, and no follow-up call comes. Anything rebuilt at that moment still reads the old items, so the widget's text is wrong until some unrelated update. The fix is to defer the update: I record the widget id in a new late_updates vector on Backend and answer none right away. At the next repaint, run_late_updates calls update_face_view for each recorded widget, and by then the change is finished. I keep only ids, not faces, because the widget might be destroyed first. Before updating, I check that the widget still exists in the tree and still has a live face.

Several removals can land before one repaint, so I sort the ids and drop duplicates, and each widget updates once. I swap the vector out before looping so an update that queues more work does not change the list I am iterating. Backend::reset must clear late_updates along with kinds. The repaint path needs a call to run_late_updates, and I still have to find the right place for it. A test should remove items from a text list and check that the repainted text shows only what remains. It should also check that a widget destroyed before the repaint is skipped without a fault.